A shape today is just a list of cubic segments. It does not say where one subpath ends and the next begins, whether a subpath is closed, or which fill rule and fill state each drawn element carries. Once an SVG or path is read, that information is gone. Two separate subpaths that happen to touch look like one run. An element's evenodd rule or fill="none" cannot reach callers.

Shapes should carry their contours and paints from the readers, through the C++ and Python APIs, unchanged. Hand-built shapes may leave these out and have them derived. Structure that does not fit the segments should be refused with a message that names the fault. This matters because fill-based comparisons and Fréchet walks need the real subpath boundaries, not guessed ones.

At present a Shape is its segments plus an approximation error. Anything that needs pieces infers them from geometry: wherever a segment starts exactly where the previous one ends, the run continues. The refusal test shows how this plays out. Passing twoPieces to frechet fails with "shape B: segment 1 does not start where segment 0 ends". The Fréchet walk found the gap itself because no declared structure existed. Readers discard subpath boundaries, closing, fill-rule and fill="none". So "M0 0 L1 0 L0 0 M0 0 L0 1" reads as segments that all meet, which is one run, even though the file says two subpaths.

I will add Contour (firstSegment, segmentCount, closed) and Paint (firstContour, contourCount, filled, FillRule) to the public header, with optional vectors of each on Shape. Empty vectors mean "not known". contoursOf and paintsOf then derive the structure: contours come from the geometric runs, and the paints are one paint over all contours under a caller-chosen rule, defaulting to nonzero. I could instead have the readers keep their structure in a side record. Putting it on Shape keeps a single value flowing through every search and the Python binding, and hand-built shapes stay unaffected because the defaults are empty.

Validation belongs in shapeProblem, so every entry point refuses bad structure with the same words. Contours must tile the segments in order. A contour that runs past the end should say how many segments it has against how many remain. A closed flag on a contour that does not return to its start is a fault. Paints must tile the contours the same way, and that includes the derived contours when the shape declares none. That last case is subtle: with no contours, a paint of count 1 over a shape whose segments derive 2 runs must fail with "paints end at contour 1 of 2".

The Fréchet refusal changes meaning. Declared or derived contours that number more than one become the error: "it has 2 contours (contour 1 starts at segment 1, away from where segment 0 ends): a Fréchet walk needs one continuous path". A single declared contour that is internally broken is refused earlier, as "segment 1 does not start where segment 0 ends", and now carries the Fréchet suffix. I still need to check that the Fréchet code reports these two cases distinctly.

In the Python binding, checkedShape currently probes empty shapes with a dummy segment. It must stop doing that when contours or paints are given, otherwise a structure over nothing would be validated against a fake segment. Contours and paints need converting to and from tuples, with the rule given by its SVG name. The svgelements comparison test should also check contour starts and per-element paints.

For tests, the refusal table gains cases for each fault: a broken single contour, contours past the segments, a false closed flag, paints whose counts do not line up, and paints over derived contours. A valid structured shape must give an empty shapeProblem and measure 0 against its bare form. A second test reads the two-subpath path data. It should expect two contours, the first closed and spanning 2 segments, and one paint of 2 contours. The bare segments should derive a single contour. paintsOf should honour its rule argument only when the shape has no paints of its own. An SVG with an evenodd path and a fill="none" rect should give two paints with those properties and no shape problem.